The database set-up code keeps its private helpers in two different ways: some sit in an anonymous namespace, others are marked `static`. The file should use one convention, the anonymous namespace, for everything meant only for itself. Nothing that users see, and no error text or behaviour, should change.

The file already opens an anonymous namespace for `g_keyError` and `kCreateFailed`. Right after it closes, `databasePath` is declared `static`. Further down, between `prepareDatabase` and `openSchemaAndLoadSettings`, the helpers `whyNotOpened` and `damaged` are also `static`. They all have internal linkage either way, so the mix is only a matter of style. I'm aligning it with the anonymous namespace the file already uses. I could gather every helper into the one block at the top. That would move `whyNotOpened` and `damaged` away from the function that uses them and reorder the file. Instead, I'll move the closing brace of the first block past `databasePath` and open a second anonymous namespace where the other two already sit.

Reopening an unnamed namespace in the same translation unit gives the same namespace. So `whyNotOpened` still sees `g_keyError`. Since both helpers were `static`, no other file could have referred to them, but I'll grep for the names anyway. This is not a behaviour change, so no new test is needed. The build and the existing tests of the open-failure and "is damaged" messages should pass unchanged.